The CLI's save-settings command does all of its saving inline. It calls Settings::save, turns a failure into a runtime_error, and prints any save notice to stderr. That sequence should belong to the CLI session, so any command that needs to write settings back can reuse the same behaviour.

Right now saveSettings in this file builds a CliSession and then works through the settings store directly. It calls Settings::save with session.state and session.settingsStore(), throws std::runtime_error carrying the failure text, and then calls takeSaveNotice and writes a non-empty note to std::cerr. This file only includes iostream to make that stderr write. The command-level function ends up knowing how the session's store reports errors and notices, and that knowledge belongs with the session, which already owns m_settings and state.

I'll give CliSession a saveSettings member that does the same three steps with *m_settings. The command then calls it and moves on to reporting the saved path, as plain text or as JSON. Behaviour has to stay identical: a save failure still throws before anything is written to out, and an empty notice prints nothing. The session's source file needs stdexcept, and this file can drop iostream. A test should check three things: a failing store still produces a thrown error with the failure text, a notice reaches stderr, and the JSON "saved" output is unchanged.